Every frame, the curses display erases the screen and hands curses all of its roughly 2,000 cells again, even when only a few of them, or none, have changed. Curses only sends the differences to the terminal, but feeding it every cell still costs more than the game's own drawing, so frame time goes to redundant screen work. Frames should cost little when little changes, and nothing when nothing changes. Resizes and recovery from a too-small terminal must still repaint everything correctly.

Today show_last calls werase on stdscr, then draw_cell for every row and column of last_, then wrefresh. That happens on every frame, so the work scales with the whole screen, not with what changed. Curses keeps the terminal output minimal, but it cannot save us the per-cell calls into it, and those calls dominate.

I want to keep a second ScreenBuffer, shown_, holding what stdscr currently contains, plus a flag saying whether that copy is valid yet. On a normal frame I compare each cell of last_ with shown_, call draw_cell only for cells that differ, and return without calling wrefresh if none differ. After drawing, shown_ is set to last_. This relies on Cell having equality and ScreenBuffer being copyable, which I need to confirm. I keep curses' own diffing for the terminal side and don't try to track dirty regions in the game's drawing code. Comparing two buffers locally is cheap and self-contained.

The full erase-and-redraw path must stay for three cases. The first frame has no valid shown_. A KEY_RESIZE already sets clearok on curscr and should force a whole redraw, so I give show_last a parameter and pass true there. The too-small path waits for room and sets clearok, and afterwards the screen has to be repainted fully too. If anything else writes to stdscr outside show_last, shown_ would go stale, so that needs a look. Tests should pin down three things. Repeating an identical frame does no refresh. A single changed cell gets drawn. A resize repaints everything.